The tolerant comparison wrongly flags cells as edits when the source was coded with full-resolution colour and the merge's save halves its colour. Along a sharp colour edge, the colour change and the change of the colour blocks' coefficients come out large even though nothing was edited. Today the only allowance for edges is tied to how sharp the source's luma is. Colour edges that are harder than their luma edge, or that lie on no luma edge at all, therefore get no leeway. Such false edits should stop. Real colour edits, and edits on soft colour edges, must still be caught.

Right now `measure_cell` produces one `coefficient_change`: the largest coefficient change, in quantization steps, over the cell's blocks of every component whose blocks fit the cell. It also produces `luma_change`, `chroma_change` (Cb or Cr averaged over 2x2 pixels) and `source_edge`, the source's sharpest luma step. `is_strong` sets a coefficient threshold of one step per 12 levels of `source_edge`. It sets a chroma threshold of one level per 4 levels of that same luma edge. Both are bounded below by the floors. So the colour features only get leeway where the luma is sharp. When a full-resolution colour edge is re-saved with halved colour, it is smeared by the chroma downsampling and upsampling, whatever the luma does. Its Cb/Cr blocks and its 2x2 colour averages then move far past the floors, and the cell counts as strong.

The leeway for colour has to come from the colour itself. I'll add a source-only measure of the sharpest colour step: Cb and Cr summed over 2x2 squares, with the largest difference between squares side by side or one above the other, divided by 4. Measuring on the same 2x2 averages that `chroma_change` uses makes the two directly comparable. The chroma change is then strong only past the larger of `strong_chroma` and half that colour edge. I'm deliberately dropping the luma edge from the chroma threshold. The luma already has its own allowance, and an edit on a colour edge still shows in the luma.

Coefficients need the same treatment, but a single cell maximum mixes luma and colour blocks. I'll split it. `coefficient_changes` returns the maximum over all blocks and the maximum over the luma's blocks alone. The luma maximum must judge only against the luma-edge threshold. The all-blocks maximum says something about the colour blocks only when it exceeds the luma one, because only then is it certainly a colour block's change. In that case it may pass a higher threshold: the luma threshold or one step per 4 levels of the colour edge beyond 8, whichever is larger. The 8-level offset keeps soft colour edges, like those inside a blur, at the floors. Below 8 the term goes negative, and taking the maximum with the luma threshold covers that. I could have computed a separate per-colour-block maximum instead. That would cost a third field, though, and the case where the colour and luma maxima tie doesn't matter, because there the luma rule already decides.

Edge cases. For a grey source or one coded in RGB, every block counts as luma, so the all-blocks maximum never exceeds the luma one. The colour path can't fire, and the colour edge doesn't matter. For a grey source, `chroma_change` stays zero. In the colour-edge loops, odd valid widths and heights truncate to whole 2x2 squares. The scratch array is sized from `largest_cell_side / 2`, which should fit any cell.

Measuring the colour edge for every cell would be wasteful. The edge only raises thresholds above the floors, so I'll compute it only when `chroma_change` passes `strong_chroma_floor` or the colour coefficient maximum passes `rule_coefficient_floor`. Otherwise I leave it zero. This relies on the thresholds never dropping below those floors, which I should confirm holds for both `floors_only` and `thresholds_of`. Several other things have to follow. `Thresholds` replaces its chroma-per-luma-edge field with the two colour-edge ratios, and both constructors must set them, with zero for floors-only. `McuFeatures` gains `luma_coefficient_change` and `source_chroma_edge`, and its header comment has to describe them. Existing tests that brace-initialize four features need a helper that copies the coefficient change into the luma one and defaults the colour edge to zero.

The tests should pin several behaviours. A cell whose colour coefficient change exceeds its luma one, on a sharp colour edge, stays weak. The same change on a colour edge of 8 or less is strong. A large chroma change is allowed up to half the colour edge. A luma coefficient change is not excused by a colour edge. The existing rule tests should keep their results.